The context tests for the shipped character never check that the skinned body itself renders, or that playing an action actually moves it on screen. Today they only cover the transporter beam and the debug bone lines, so a broken vertex upload or bone upload could leave the body invisible or frozen and the suite would still pass. I want a test that draws the character at rest, plays the "Wave" action, and confirms that the raised arm's pixels move from beside the hip to beside the head.

The fixture's SetUp parses the ActionShape XML and calls initialize, and nothing else. The meshes' vertices and indices sit in the engine's staging blocks until something flushes them. The scene loader does that after a load, but this fixture never did. The beam and debug-line tests probably passed without it because those draw their own geometry. A skinned-body draw would read empty buffers and show nothing. So SetUp needs to call engine->pendingBuffers()->flush(context.get()) right after initialize, with a comment saying why. I flush there once rather than inside each test, so every test sees the same loaded state a real scene would give.

For the test itself, I call showNow() and draw, then require more than 100 lit pixels overall so that "nothing drawn" fails loudly. I treat a pixel as lit when its channel sum is over 60, which keeps it clear of the dark background. The figure faces the camera, so its right arm hangs on the frame's left, and it stands about 20 pixels tall with its head near row 40. I count lit pixels in two windows: one beside the hip (columns 26–29, rows 31–36) and one beside the head (columns 22–30, rows 39–46). At rest the hip window must hold at least 3 pixels and the head window none. Then I start "Wave", animate fifteen 0.1-second steps, and draw again. The hip window must lose at least 3 pixels and the head window must gain at least 4. The margins are loose on purpose so small rasterisation differences don't matter.

Stepping the animation frame by frame goes through CurveChannel::evaluate, which now resumes its key search from a cursor. That code is covered separately by a stepped-versus-fresh sampling test, so this test only needs to pin down the visible result.